The simulated daemon keeps no record when a logout fails for a server that was logged in. The agent gives a failed logout up, so the login quietly stays behind. Tests need to see which servers were left logged in this way, until a later login or logout clears them.

Today `SimDaemon::logout` calls `enter( "logout", false )` and erases the server from `logins_` only when it returns true. If `enter` throws a `RuntimeException`, the exception passes straight out and `logins_` is left as it was. Nothing marks that this login was left behind because the logout failed. From the outside, that case looks the same as a server that simply stayed logged in. I want a set, `loginsLeft_`, with a `loginsLeft()` accessor next to `logins()`. It answers exactly the question "which logins did a failed logout leave behind".

I will catch the exception in logout and record the server only if `logins_` holds it, then rethrow so callers see the same failure. A false return still means nothing happens. A successful logout erases the server from both `logins_` and `loginsLeft_`. A successful login also erases the server from `loginsLeft_`, since a fresh login replaces the stale one. Tests should pin down four cases. A failing logout while logged in records the server and still throws. A failing logout while not logged in records nothing. A later login or logout clears the entry. A plain successful logout leaves `loginsLeft_` empty.